The results table's interface carries members nothing needs. AsString only repeats what Current().Text gives, and RecordCount has no caller besides a test. Its private statement holder is named and laid out against the project's conventions for type and member names. The two row-posting paths also repeat the same preparation. The class should be slimmer and consistently named, with unchanged behaviour.

Right now TResultsTable offers AsString(field), which just returns current_.Text(field), and RecordCount(). As far as I can tell, neither has a caller outside the tests, so I'll drop both. The tests switch to t.Current().Text(...), and RecordCount comes out of the closed-dataset list in ClosedOrEmptyTableRefusesWhatNeedsARow. The other members of that list still have to refuse with "Cannot perform this operation on a closed dataset".

The nested Statements struct breaks the naming rules: types take a T prefix, public fields are capitalised and private ones end in an underscore. I'll rename it TStatements. Last, Scratch and Stream stay public because the table's methods reach into them. The connection and the lazily prepared insert_/storeAt_ arrays become private, since only Insert, StoreAt and Get touch them. Every use of st_->stream and the other fields has to follow the rename.

PostRows and PostRowsAt probably each check that the table is active, end the cursor's walk and bail out early on zero rows. I'll pull that into one private BeginPost(n) that returns false when there is nothing to write. That way an empty post stays a no-op in both paths, and they can't drift apart.

Tests should still pin down the following. A zero-row post writes nothing. A post on a closed table is refused. After a post, Next carries on from the current row once the stream has been ended.